The settings store has no way to hear that a single stored value turned out to be damaged when a caller read it. The bad value stays in the file, and unless the file was already flagged as damaged when read, the next write replaces the original with no copy. Callers should be able to report a damaged value so that it is dropped. The file as first read must still be kept beside the rewritten one, so the player loses nothing that might be recovered.

Right now Open parses the file. It keeps the raw bytes aside only when the read is flagged damaged or the file is larger than kLargest, and Flush hands keepAside to report.Write so a copy is kept beside the file before it is rewritten. A caller can decide later that a particular value is unusable, but the store has no way to act on that, and by then the raw bytes are gone unless one of those two conditions held. So I'll keep the bytes as read in a new field, asRead. A Damaged override erases the key from its section and marks the file changed. If nothing is kept aside yet, it takes keepAside from asRead, so the next flush keeps the original first. It does nothing if the file is unusable or the section or key is missing, so that a repeated report doesn't rewrite the file for no reason.

I won't re-read the file from disk at report time, because it may already differ from what we loaded. Holding asRead for good would double the memory held, so Flush drops it once a write that was keeping a copy has cleared keepAside. That one copy already holds everything the original had. This relies on report.Write nulling keepAside after it writes the copy, which still needs a look. Separately, ReadIni should treat a file that doesn't end in a newline as damaged. Tests should cover these cases: a damaged key is removed and a copy is kept on flush, a missing key causes no write, a second report after the flush keeps no further copy, and a truncated file is flagged damaged.